When the disk fills up while a word is being appended to the recent-words file, part of the word can be left in the file without its line feed. The next word added then runs into that fragment and becomes one corrupted entry. A failed append should leave the file exactly as it was. The word should still be kept in memory for the session.

Today AppendWordLine builds a record. It adds a leading line feed if the file is not empty and does not already end in one, then the line and a trailing line feed, and passes it to WriteAll. If the disk or the file-size limit accepts only some of those bytes, the prefix stays on disk. Later appends see a file that does not end in a line feed, so they add a separator first. That means the fragment survives as a bogus word, or merges with the next one.

I plan to replace WriteAll with a helper that writes the record in as few calls as possible and retries on EINTR. If it ends up short, it truncates back by the bytes it wrote. The truncate only happens when the file's size still equals our offset; otherwise another Tavik process appended after us, and cutting would destroy its data. Truncating afterwards is simpler than reserving space up front.

The test runs in a child process with RLIMIT_FSIZE set to 7 and SIGXFSZ ignored. "cat\n" already fills 4 bytes, so "elephant" cannot fit. The test checks three things: the word is still first in memory, the file still reads "cat\n", and a later "dog" loads cleanly as dog then cat.